The sources don't follow one consistent layout. In this file the includes are out of alphabetical order within their groups. The case labels of each switch sit at the same depth as the switch, while other code nests them one level in. Elsewhere in the project, short functions are squeezed onto single lines and long lines run well past the width the rest of the code keeps to. We want the whole tree to look the same, as if one formatter had been run over it. Then reviews show only real changes, and nobody has to argue about layout by hand. Behaviour must not change at all.

Right now this file has two kinds of drift. In the standard-library include block, string_view sits between cstdlib and iostream. In the project block, SecretFile.h comes before ConsoleFrontEnd.h. Both break the alphabetical order the other headers follow. Second, in MakeWaveBackend and in the action switch in VoiceApp::Run, the case labels are flush with the switch keyword. Their bodies, including the braced MakeSecret block with its problem string and early return of 1, are indented only one level. The other files in the tree show the same kind of drift in other forms: one-line function bodies, loop bodies on the same line as the for, and declarations and ternaries that overflow the width used elsewhere.

The cause is simply that nothing enforces one style. Hand-fixing each spot would drift again. So I want to apply a single formatter configuration across the project. It should sort includes within each group, indent case labels under the switch, put short function and loop bodies on their own lines, and wrap at one fixed column. Here that means moving string_view down to sit after optional and before vector. SecretFile.h moves after ConsoleFrontEnd.h. Every case label and its statements shift one level deeper. The closing brace of the MakeSecret block lines up under its case.

I have to be careful that sorting includes doesn't change meaning. Sorting only happens inside each blank-line-separated group, so the standard headers still come before the project headers. Nothing in these headers should depend on include order, though that is probably worth confirming with a full build. In the switches only whitespace moves. Each case still returns or breaks exactly as before, and the PortAudio and Run cases still fall out to the code after the switch. The help text, the version line, and the secret-file messages all keep their exact wording.

There is no new behaviour to test. The check is that everything still builds and the existing suite passes unchanged, including the wave service and secret file tests that are being reflowed too. Their expected strings must survive the wrapping byte for byte. That matters most for the device-list expectations split across lines. A useful guard afterwards is to run the formatter in check mode, so any later drift is caught.